Saving to a path that is not a regular file does the wrong thing. Examples are a named pipe, a terminal, a device, or a /dev/fd/N name handed over by a shell. Today the text goes to a new file beside the target, and that file is renamed over it. The reader of the pipe or device gets nothing, and the node is replaced by an ordinary file. Such targets should simply receive the text, and any failure should still be reported with the system's reason. Regular files must keep the all-or-nothing guarantee.

Today writeFile always goes through QSaveFile. It opens the file unbuffered, loops on write until the whole text is out, and commits. The commit is a rename of a temporary file over the path. That is what gives a regular file either all of the new text or its old contents. For a FIFO, a tty, a device node or a /dev/fd name, though, the rename is exactly wrong. The consumer on the other end never sees a byte, and the special node is replaced by a plain file. The header comment promises replacement, and that makes no sense for these targets.

I'll check the path with QFileInfo before choosing a route. If it exists and is neither a regular file nor a directory, I'll open a plain QFile and write to it as it is. Directories stay on the QSaveFile route so the existing error comes back as before. A missing path also stays there, so new files are still created atomically. The unbuffered write loop is the real reason short writes are caught: a buffered device takes a short write at flush time as success. So I'll pull the loop out into a helper taking a QFileDevice and use it from both routes, rather than copying it. On the direct route I'll close the file and check error() afterwards, so a late failure isn't lost, and errorString() fills the reason. There is no way to roll back there, which the header comment will now say.

The header comment needs rewording. Callers probably need nothing new. A test should write through a FIFO with a reader attached and check that the reader gets the full text and the node is still a FIFO afterwards. It should also check that a regular file still ends up with either the old or the new content, and that an unopenable special path returns false with a reason.